Printing from the pie chart window gives only a text list of the slices (名称, 金額, 割合) under a title. The chart itself never reaches the printout. The printed page should show the pie as it appears on screen above the list, so the paper matches what the user sees.

Today PieForm::printPie hands printDocument a callback that calls ledger::printPieSlices with just the title and rows. That function opens a page, writes the title at line 0 and starts the header row at line 2. It goes through the abstract print::PageWriter, which only knows text, so there is no way to draw a chart. I let printPieSlices reserve some free lines under the title and give a callback that line span. It stays ignorant of Qt painting, and the list starts below the span plus one line. On the form side I check whether the writer is actually a PainterWriter. If it is, I paint the span by rendering ui->pieChart into a rectangle that the writer computes from its line unit.

I reserve 30 lines. Other writers, and an empty slice list, fall back to the plain text list unchanged. The painting has to do nothing when no sheet is open, and it should save and restore the painter state. The test should press F2 on the pie window with a print directory set and check that exactly one PDF comes out.